The parser's OPLevel routine sits on the evaluator's path for every operator, yet it builds its German error messages for ")" and unknown operators inline. The rare refusal path should be moved out of the way of the common lookup, with messages and results unchanged.

OPLevel maps an operator character to its precedence level through a switch. The "(" case sets level 4 and returns true. Two refusal paths sit in the same function. A dedicated ")" case returns SetError with "\")\" nicht erlaubt in Routine OPLevel". The default case builds a std::u16string by concatenating "Unbekannter Operator ", the operator and " in Routine OPLevel". Because the evaluator asks OPLevel about every operator, I want the string construction kept out of that function's body so the hot lookup stays small.

I will move both refusals into one separate member, refuseOperator, which the default case calls. The ")" test moves inside it, so ")" still gets its own message and any other unknown character gets the generic one. The messages must stay word for word. The header needs the new private declaration. A test should check that ")" and an unknown character still fail with exactly these texts.